When a saved session is restored, the stored UI size is applied exactly as saved. A corrupted or hand-edited value can therefore open the editor absurdly small or huge. A restored scale should stay within a usable range. Separately, restoring state makes a redundant second deep copy of the cleaned tree, and that should go.

Right now restoreState reads uiSizeProperty, defaulting to 0.0. Any value above zero goes straight to setUiScale, so a value like 0.01 or 50 from a damaged or edited state becomes the live UI scale. I'll clamp it with juce::jlimit to the range 0.75 to 2.0 before the float cast. The scale > 0.0 guard stays as it is, so a missing or zero property still leaves the current scale alone rather than snapping to 0.75. Whether setUiScale or the editor already enforces its own bounds still needs a look, so the two ranges agree. A test should restore states with out-of-range sizes and check that the scale lands at 0.75 or 2.0.

In the same function, cleaned is already a deep copy made by tree.createCopy(). Copying it again into restoredState is wasted work. The only reason to copy would be if something later changed cleaned, and nothing does. The parameter tree writes into tree, not into cleaned. So I'll assign cleaned directly and reword the comment to say this copy is never changed.